When a TIMESTAMP, TIMESTAMP WITH TIME ZONE or BINARY_DOUBLE value is turned into text inside a query, the result does not match what the program gets when it reads the same value straight from a column. Examples are TO_CHAR(systimestamp), ts || '', SUBSTR(systimestamp, 1) and d || ''. The text is either the internal stored form or is cut short. These expressions should give the same text a plain column read gives, such as '02-DEC-24 11.04.05.123456789 PM' or '-2.2250738585072014E-308'. The columns describing them should be wide enough that nothing is reported as truncated.

This file registers the SQLite functions behind the extended types: ora_systimestamp, ora_store_timestamp and ora_store_binary_double. It also holds the formatting helpers ExtendedTypes::TimestampText and ExtendedTypes::BinaryDoubleText. Those helpers produce the text a program sees when it reads such a column, in NLS_TIMESTAMP_FORMAT style with the offset appended for the zoned type, and a double as mantissa plus E and exponent. A timestamp is stored as the date's storage text, a dot, nine nanosecond digits and optionally an offset, as Stored builds it. Nothing in SQL can reach the display formatting. Any expression that treats one of these values as text probably sees the raw stored string, or whatever the parser's text conversion falls back to, instead of the display text.

The cause is that the readable form exists only in C++, on the column-reading side. Concatenation, SUBSTR and TO_CHAR all run inside SQLite, so the conversion has to be available there as well. I am adding a scalar function, ora_extended_text(value, type code, fractional digits). It returns NULL for a NULL value. For the binary double type code it passes the value as a double to BinaryDoubleText. For any other code it passes the argument's text to TimestampText, setting the time zone flag when the code is the zoned timestamp and passing the fractional digit count through. TimestampText already clamps the digits between zero and kMostFractionalDigits, so an odd scale cannot overrun the nanosecond string. The function is registered with SQLITE_DETERMINISTIC because its output depends only on its arguments.

I could have written the formatting again in SQL out of substr and the existing date-text helper. That would give a second copy of the format, and it would drift from what ColumnValue gives. Calling the very functions the reader uses guarantees the two paths agree character for character, which is exactly what the test compares.

Other places have to change with it. The parser's AsText needs to route these types through the new function before the number and date branches. ExtendedTypes gets a small helper that builds the call from an expression's SQL, its oracleType and its scale. TO_CHAR with a single argument on one of these types should use that path. TextSize has to report a width long enough for the full text instead of the storage sizes of 11, 13 or 8 bytes, otherwise the text would be cut at fetch. The lengths are meant to cover nine fractional digits plus the offset for the timestamps, and seventeen digits plus a three-digit exponent for the double. TO_CHAR with a format argument on these types still goes down the older branches, and that probably needs a separate look.

While I am in this file I am also rewrapping a few long lines (Digits, Stored, the fractional-digit append and the Register calls) to the column limit. Their behaviour stays the same.

The test should select to_char(systimestamp), systimestamp || '' and substr(systimestamp, 1) and match each against the systimestamp text pattern. It should store a timestamp(9) with all nine digits and a BINARY_DOUBLE at the smallest normal value, which has the longest mantissa and a three-digit negative exponent. Both should read back exactly through to_char and through || ''. The test should assert that the query reports nothing truncated, since the width is the half of the problem that is easiest to get wrong.